When a printer is switched off, unplugged, or stops answering while the despooler is sending it a job, the send does not end cleanly. It may keep offering data that is never taken, with no clear reason given. The send should fail with a plain explanation of what happened to the printer. While the printer is silent, the caller should be told, so progress can show that it may be off or disconnected.

Right now SendJob loops on WritePort, offering whatever the monitor has not taken yet. If a write takes nothing, the loop just tries again. Nothing checks whether the port's connection dropped during the document or how long the printer has been quiet, so a dead printer can hold the job indefinitely. One failure message is for StartDocPort refusing the job. The port monitor will now track each port's condition: whether the connection was lost during a document, with its error, and when the printer last answered. I'll consult that condition only when a write takes zero bytes, which keeps healthy sends cheap.

In the header I'm adding two things to SendWatch. One is a printerSilent callback, so the despooler's reporter can surface the silence. The other is a silenceLimit that defaults to 60 seconds before the job is given up on. I'm also adding PortTrouble so the despooler can word a lost connection for the queue after the fact. It returns empty when the connection was not lost. The Sent/Failed comments need updating: Sent only means the monitor took every byte, and the printed state comes from the monitor via the queue.

Tests should cover three cases. A connection lost mid-job fails with a reason that depends on the lost error. Silence past the limit fails the job. A write that takes bytes resets printerSilent to false.